When a second log file is loaded in the same session, state left over from the previous load can leak into it. Messages tied to source lines persist, the AIS "selected" status stays set, and the current line text stays set after loading ends or after a format error. Each load should start clean, and the current line should be available only while a line is being parsed.

ResetLoadState clears the AIS events, vehicles, the AIS selection, the counters and the limit fields, but it leaves two things alone. It does not clear the per-line message store linemessages, and it does not reset the aisselected flag, which is probably set alongside aisselection. After a reload, stale messages or a stale "selected" state could therefore show up. I reset both in the same place the related fields are reset, so all fresh-load state stays in one function. Clearing them at the call sites would be easy to miss on some future path.

LoadLogFile passes each data line to ParseLine between SourceLineBegin and SourceLineEnd, but nothing records which raw line is being processed. I set s.curline just before SourceLineBegin so that the message recording code can probably attach the text. I clear it both after the read loop and in the ConvertError handler, so it never points at stale data. The error path matters most, because a throw mid-line would otherwise leave it set. A test should load two files in one session and check that neither messages nor selection carry over. It should also check that curline is empty after both a successful load and a format-error load.